The Mirrane wave phase reads and writes raw scene words such as g_SceneVar3B08, g_SceneVar3B06, 3B2A/3B2C and 3B30. These names say nothing about what the phase keeps in them. Those words belong to the stage, the boss and the claws earlier in the scene, so reading this code means keeping a mental map of offsets. The gate's floor search also passes a file-local selector of 1000 to Seg_FindBelow, and other routines use their own local constant for the same search. The phase code should say what each word holds, and the any-layer floor search should be spelled the same way everywhere. Behaviour must not change.

Right now the tile hooks in this file check u16(g_SceneVar3B08) against kSummoned and beaten_bit, and they gate the summon on s16(g_SceneVar3B06) > 0. The gate hook calls Seg_FindBelow with kGateFloorSelector. Copy init, hurt, reset, start and duel start all touch the same anonymous words. The header comment says only "g_SceneVar3B08 during the phase", so a reader has to guess that 3B06 is a countdown and that 3B2A and 3B2C are wall limits.

I want phase-level names in the copies data header, each set equal to its scene word and carrying a short note on its width and meaning. That gives kDuelCopy, kDuelFlags, kSummonLockTimer, kWaveHeapBytes, kWaveHeap, the four arena camera limits, the dust and rock timers, and the copy's left and right limits. An alias is better than a new storage slot. The words really are shared with earlier code, and aliasing keeps the memory layout exactly as it is. The overlap comment in the wave file should then point to the header instead of listing offsets.

For the floor search, the selector is probably a general "any layer" value and not something specific to the gate. I'll use a shared kAnyLayer from the segment search kit header in place of the local kGateFloorSelector, and drop the local constant. Tuskette's kFloorSearch call probably means the same thing, so it moves to kAnyLayer too. Before I switch it, I need to check that kAnyLayer really equals 1000 and that kFloorSearch held that same value. If it didn't, Tuskette would quietly start matching different segments. I also need to check that no other code still refers to kGateFloorSelector or kFloorSearch.

This is a renaming job, so nothing should behave differently. The summon lock still returns 0 while the timer is positive, the gate still needs kSummoned, and beaten_bit still shifts by character plus 8. A useful test is a constexpr check, or a quick check at runtime, that each alias compares equal to its g_SceneVar word and that kAnyLayer matches the old selector. Beyond that, a replay of the Mirrane gate and summon sequence, plus a Tuskette spawn that attaches to the same segment as before, should pin down that nothing moved.